The mouse-move benchmark times each move with a forced full repaint of the paint box. That makes a move cost about as much as a full redraw, so the move/redraw ratio hides whether moves are cheap. Moves should be timed as a user sees them: only the area the move changed, painted by the event loop.

Right now each timed move sends the MouseMove event and then calls box->repaint(). That repaints the whole box, so a move costs about as much as the full-redraw baseline. Whatever the tools do to repaint only the region they changed never shows up in the move/redraw ratio. I want to replace the call with QApplication::processEvents(). Then the update requests the move queued get painted the way the event loop normally paints them, limited to the region that was asked for. Keeping repaint() and narrowing it to a rectangle would not work, because I would have to guess which rectangle each tool dirtied. The point is to measure what the tools actually request. The redraw baseline stays a whole-view paint, so the header comment has to say "shown whole" for that side.

The rod-tool move measurement in the other benchmark uses the same repaint pattern and needs the same change. Its header comment needs the same rewording too. An edge case is a move that requests no update at all. It will now cost almost nothing, and that is correct. What the numbers should pin down is that a move stays well below a full redraw. If a move comes close to the redraw time, a tool is probably asking for the whole view.